When a caller asks to be woken when a connection is writable while an earlier wake is still pending, the earlier wake fires at once, even though the connection is still full. Waiters then retry writing too early. A replaced wake should simply be dropped and never made.

Today NotifyWhenWritable swaps the new wake into writableWake_ under writeLock_ and calls the old one once the lock is released. That is a false "writable" signal: the connection has not drained, and the waiter that asked again is already waiting on its new wake. The same local variable also carries the wake for the other branch, the ended case, where the new wake does have to run immediately. So I need two locals. One is `ended`, which is called. The other is `replaced`, which is reset to nullptr outside the lock and not called. I reset it explicitly there rather than letting it go out of scope somewhere vague, because the closure may hold the last reference to its owner. Destroying it under writeLock_ could re-enter the connection or do heavy teardown while the lock is held.

The interface comments on IWritableNotice and Connection both say the replaced wake "is made at once". They need to say it is dropped unmade. The transport test should register two wakes on a full connection. Neither should fire up front. After the peer drains, only the second should count, and the replaced one should stay at zero.